Copies of short texts cost more than they should. An 8-byte text, as common as a name or a number, misses the first look in the overlap-safe strcpy and goes on to the slower path. Texts of 9 to 16 bytes pay for an extra jump into the finishing routine. Both cases should finish right where their end is found, because short texts dominate real use.

Today `moved_first<known_first>` handles texts of up to 7 bytes, so an 8-byte text falls through to `copy_on`. In `look_first`, every block that finds a zero hands the count to `found`. For the block at offset `known_first` that means one more jump, and probably saved registers, even when the end is only a few bytes away. I will have strcpy look one byte further with `moved_first<known_first + 1>`. The methods still only count on `known_first` non-zero bytes, so I will reword that constant's comment to say so rather than change its value.

For the second block I considered widening `found`, but it is generic. A compile-time branch is cheaper. Only when `at == known_first` and `count <= 2 * known_first` do I call `move_ends<blocks, known_first>` directly. Here count is at least 9, so two overlapping 8-byte moves cover it. If `at` was pulled back because the block would pass `span`, it no longer equals `known_first`, and the old path through `found` stays. Tests should cover lengths 7, 8, 9, 16 and 17 and check the copied bytes and the terminator.